Windows shown inside the main frame's MDI area, and modal dialogs, have no keyboard access letters (the underlined mnemonics on labels and buttons). Keyboard users need them. A child window's letters must not clash with the letters the frame's menu bar already uses.

Today ShowInFrame adds the window to the QMdiArea with addSubWindow. It sets WA_DeleteOnClose on the frame and hooks subWindowActivated to the window's FrameActivated. It then sizes and activates the window. Nothing assigns mnemonics to the window's controls. RunModal likewise just calls exec on the dialog. I want one helper, AddAccessLetters, that gives a widget tree its letters. I will call it from both places. In ShowInFrame it also takes area->window(), the top-level frame, so the letters it picks avoid the ones that frame's menu bar owns. A subwindow shares its keyboard context with that menu bar, so an Alt-letter clash would be ambiguous. Modal dialogs are top-level on their own, so they get no frame argument.

The call has to come before addSubWindow. At that point the window is still the bare widget and not yet wrapped in the subwindow frame, whose system-menu items are not ours to relabel. The helper's own code still needs checking. It should skip labels that already carry an ampersand rather than double them. It should also not change the text width in a way that breaks the fixed sizes KeepFixedSize relies on. A test should check three things: every control gets a unique letter, no letter matches a menu bar title's letter, and existing mnemonics are kept.